The window model keeps its as-designed description under the name "spec". Code that reads it, such as `model.spec().inside`, does not say that it gets the designed, unchanging values and not the live ones. The model also keeps live state (visibility, caption, text colour, rect) that changes at run time, and a reader can easily mix the two up. I want the accessor, the stored member, and the local variables in the model, painting code, fakes and tests to say "design". That makes it plain, wherever the model is used, when code reads the design and when it reads live state. Behaviour must not change.

The `Window` class holds a reference to the `WindowSpec` it was built from, named `spec_`, and exposes it through `spec()`. It also keeps a `LiveState` per control, which holds visibility, caption, text colour and rect. Those values start from the spec and can change afterwards. The constructor's comment already talks about creating every control "in its designed state". In the painting code each control's `ControlSpec` goes into a local called `spec`, so `paintImage`, `paintLabel` and `paintShape` all read fields like `spec.border`, `spec.font` and `spec.background`. Nothing is broken. The trouble is that "spec" says nothing about which of the two views a piece of code is using. Next to `model.rect(id)` and `model.isVisible(id)`, which are live, a bare `spec` does not show that it is the frozen design.

I'm renaming the concept where it is held and used: the member becomes `design_` and the accessor becomes `design()`. The constructor parameter, the parameter of `autoSizedRect`, and the locals and parameters in the paint functions all become `design`. I'm leaving the type names `WindowSpec` and `ControlSpec` alone, and the `controlSpec(id)` accessor too. Renaming the types would touch every window definition and every header that declares them. That is much more churn for little gain, because the type name only says what kind of data it is. The variable name is what tells a reader which role the data plays. If it later reads badly that `controlSpec()` returns something we call a design, that can be a separate rename.

There is no behavioural edge case, because this is purely a change of names. Nothing about the data changes: `design_` is still a const reference, and the window definition must still outlive the window. One thing to watch is that `autoSizedRect` reads `rect.left` and `rect.top` from its `ControlSpec` argument and not from live state. After the rename that reads as "from the design", which matches what it does. `hitTest` likewise checks the designed `kind` against `ControlKind::Shape` and the live `visible` and `rect`. The new names make that split visible without any change in logic. I have to make sure no local named `design` shadows something else in the paint functions. `paintWindow` already takes `model` and `devicePixelRatio`, so nothing there clashes.

Every caller of `spec()` has to follow. In the painting code, `paintWindow` reads `inside` and `background`. The fake native window reads `inside` and `titleBar` to compute its outer size. `FakeServices::windowNamed` matches on `name`. The paint test reads `inside` to size its image, and the main-window test checks `inside` and `titleBar`. The two `std::invalid_argument` messages in the constructor and in `id()` build their text from the window name. They should read it from `design` and `design_` and produce exactly the same wording. Anything else in the project that calls `spec()` will fail to compile, so the compiler will point me at any caller I miss. I should still search for any other callers.

No new test is needed, because behaviour is meant to stay identical. The existing tests already pin down what matters. The main-window test checks the control count, the visible set, the inside size and the absence of a title bar. The paint test renders at a given device pixel ratio. Both should pass unchanged apart from the accessor name, and that is the check that the rename kept behaviour the same.